The desktop window can run commands over an SSH session but offers no way to move a file. Users need "Send File..." and "Fetch File..." menu commands that work on the open connection. A send should ask for the remote path, where a folder ending in / keeps the file's name. A fetch should ask for the remote file and confirm before replacing an existing local file. While a file moves, the status bar should show bytes done, the total, the rate and the time left. The transfer should end with a line in the output pane and an entry in the history.

The strings header already has per-file line formats for transfers: SXferLineSent, SXferLineFetched and SXferLineSame. Each one ends with a fixed " (%s)" for the SHA-256 in hex, so any caller has to supply a digest. The comment says these lines serve both the output pane and orvanel-run. The window has no menu entries, dialog captions, prompts, status texts or history names for a transfer. The session manager also has no job kind for one, so a transfer cannot run on the worker thread the way a command does.

I plan a new jkTransfer job in the manager. It runs the existing file transfer code against the session and reports byte progress through the shared state. TSessionFlow gets SendFile and FetchFile, which queue the job and start it after authentication when nothing is pending. Tick turns the byte counts into a progress text. The header needs the user-facing words: SMiSendFile and SMiFetchFile, the two dialog captions, a file filter, the remote path and remote file prompts, and the replace-local question. It also needs "Sending %s ..." and "Fetching %s ...", Transfer done, Transfer failed and Transfer stopped for the status bar, "# %s" and a not-started line for the output pane, and "put %s -> %s" and "get %s -> %s" for history.

I want a shared TransferLine helper to decide per call whether the digest appears. A format string with a fixed argument count cannot drop its last field, and keeping two copies of every line would be worse. So I take the " (%s)" off the three line formats and move it into SXferLineDigest. The helper appends that suffix only when it is asked for and the digest is not empty. Orvanel-run probably keeps passing true, so its output should read as before. That still needs a check where it builds its lines. The failed and stopped formats take no digest and stay as they are.

For progress, SXferProgress takes three byte texts: done, total and per second. SXferProgressLeft adds ", %lld s left". A rate measured over less than a second is noise, so the time left is shown only after 1000 ms of elapsed time. It also needs a positive rate and a total larger than the bytes done. The elapsed time is clamped to at least 1 ms so the rate never divides by zero. A stopped transfer must not close the session the way a stopped connect does, and its status should read Transfer stopped. A lost connection during a transfer should report Connection lost and close any jump chain. A remote path ending in / gets the local file's name added.

Tests should cover several points:
- TransferLine with the digest on, off, and on but empty.
- The stopped and failed wordings.
- Progress text below and above one second, and when done equals total.
- SendFile adding the file name to a trailing-slash remote path.
- A stopped transfer leaving the session open.